When absurd but typeable input, such as an enormous friction coefficient or tensile strength, makes the installation force calculation overflow, the user gets a bare arithmetic error. The failure should instead be reported as a calculation error that names the installation force calculation and says which inputs to check.

Today ObliczSileInst runs the whole calculation directly. That means ObliczRure and the rest of the steps, ending with the check SilaInst > DopSilaInst. A floating-point overflow anywhere inside it escapes as platform::ArithmeticError. The message carries no context, so the caller can only show it as a raw error box rather than a meaningful status line. The two buckling calculations have the same need, so I want one shared template, WZakresieObliczen. It catches ArithmeticError and rethrows CalculationError prefixed with the calculation's name, "Siła instalacyjna". It keeps the original message and adds a hint: check friction factors, mud drag, trajectory lengths and angles, and pipe parameters. Catching at each call site instead would duplicate that wrapping.

I keep the body unchanged as a file-static ObliczSileInstBezposrednio. The public signature stays, so callers need nothing new, though the places that show errors probably still need a look to route CalculationError to the status line. The existing overflow test (WytrzNaRozc = 1e308) should now expect a CalculationError whose message starts with "Siła instalacyjna: dane prowadzą do wartości spoza".